Signing in to the Corvantis cloud service from the desktop app does nothing beyond logging a line. The machine never shows up in the account's device list, and the app has no way to share an account with other people through the cloud. After a successful sign-in, the machine should register itself, so the device list is right from the first sign-in. The window should also be able to reach account sharing against whichever server is currently configured. Both must keep working when the Server setting changes and the cloud client is rebuilt.

Today `AppState::initialize` builds the cloud client through `createCloudClient` and hands it to a new `AccountCloudSession`. `setCloudServerOrigin` builds a fresh client and passes it to `setClient`. Inside `createCloudClient`, the only reaction to `AuthClient::loginSucceeded` is a `qInfo` line, and that connection's context is `this`, the app state. Nothing tells the account service that this machine exists, and nothing in the app state gives the window a sharing object to work with.

For sharing, I'll create the account library's sharing service over `m_cloudClient->syncApi()` and parent it to the client, so it probably goes away whenever the client does. I can't keep one long-lived service: it is bound to one client's sync API, which changes with the server. So both `initialize` and `setCloudServerOrigin` create a new one right after the client. The session takes it alongside the client, in its constructor and in `setClient`, so the window's view follows both. The header then gets an `m_sharingService` member and a `sharingService()` accessor, documented as replaced with the client. The session class itself still needs a look so its constructor and `setClient` accept the extra argument.

For devices, I'll call `accountClient()->registerDevice()` in the `loginSucceeded` handler. The connection's context becomes the client itself and the lambda captures that client. A login on a client that has since been replaced then registers with its own server, and the connection ends when that client is deleted. Hooking the session instead would tie registration to the window's view, not to the actual sign-in.

A test should sign in and poll `getDevices` until exactly one device is listed. Its platform should match `devicePlatformName(QSysInfo::kernelType())`. It should also check that the account window stays closed while signed out and opens from the menu item once signed in.